The favorites commands (the menu, the toolbar button, the favorites bar hooks) depend on the whole main window class, and are handed the favorites store and database one by one on top of that. So they cannot be built or tested without a real main window, and every change to the window's header ripples into them. The commands should depend only on the window operations they actually use, the tab model and the shared browser services. The main window itself should reach the shared services directly, not through its own forwarding helpers. Behaviour must stay exactly the same.

At the moment the main window reaches shared state through small accessors of its own: Config(), PageLog(), Kernels() and BossKey(). They seem to be thin forwarders to the services object the window already holds as services_. In the startup code they choose the skin, the favorites bar's visibility, whether the last session is restored, the tab sleep delay and the default-browser check. The favorites commands are created with the window itself, the favorites store taken from the services, the database, and the message target.

The real need is to decouple. TFavoritesCommands uses very little of the main window. It needs the QMainWindow to parent its menu and to own the signal connections, the frame for the toolbar widgets, and the calls NewWindow and RequestFavIcon in the favorites bar hooks. Depending on the concrete class ties it to everything the window includes. I am pulling those operations into a small interface the window implements publicly. Then the commands take that interface, the tab model and the services object, and get the favorites store out of the services themselves. The constructor call in StartupPhase2 becomes shorter. It passes *this, *tabs_, services_ and *self_, and the separate store and database arguments go away.

With the window now a window-commands provider, keeping forwarders such as Config() on it would blur which surface is which. So I am replacing every use inside the window with services_.Config(), services_.PageLog(), services_.Kernels() and services_.BossKey(). BossKey on the services hands back a reference, not a pointer, so RegisterBossKey switches from -> to dot access. I could keep the window's accessors and only fix the favorites constructor. That would leave two ways to reach the same objects, and the forwarders would probably rot once the sub-components stop calling them. Popups, page dialogs and the page menu are getting the same treatment in the constructor, taking the tabs model explicitly.

I want to keep the existing null checks exactly as they are. The tab sleeper's delay lambda can run when Config() is missing and returns 0 then, so the guard moves over unchanged. Kernels() is still tested before LoadForcedDomains. The popup filter hook still checks for a config before reading FilterPopups. Other spots, such as the skin index, StartupMode, HomePage and the boss-key settings, dereference Config() without a check today. I am not adding checks there, so behaviour stays identical. The boss-key failure path keeps the same sequence: log the error, skip when the platform is offscreen or minimal, otherwise show a non-modal warning box that deletes itself on close.

Beyond this file, the header declaring TFormMain has to inherit the new interface and mark Frame, Window, OpenInNewTab and the other moved methods as overrides. The favorites commands' source and header need the new includes and members (window_, tabs_, services_) in place of main_ and db_. The connections there now use &window_.Window() as context. The favorites bar still needs the database, so the commands probably take it from services_.Db(). That needs a look when I finish that constructor. Anything else that calls the window's removed forwarders also needs updating. The compiler will find those.

For tests, the value of the change is that TFavoritesCommands can be built against a fake window-commands object and a tabs model without a real main window. A test should check that the favorites bar hooks route opening in a new window and icon requests to the fake, and skip a new window when the address is not openable. It should also check that Ctrl+D and the toolbar button both reach adding the current page. On the window side, an existing startup test should still show the favorites bar hidden when FavoritesBarHidden is set, and the session restored only under the same conditions as before.